The station file (Station.ini) holds nothing about the unit records the station writes. A station cannot remember which record it made or adopted, or the last unit it began in that record. After a restart it cannot tell whether the record it opens is its own, and it cannot carry on from where it stopped. The file should keep that record's id and that last unit number, write them back in the file's normal format, and refuse values the record could never have produced. Errors should name the line and say what is allowed, as the file's other checks already do.

Today the station file knows eleven keys, from Production through WriteMode. They live in the key enum and in gpc_Keys, and they are written in that order. bParseValue dispatches each key to a parser, and vFormatValue writes each one back. An unknown key gets a line-numbered message that lists all eleven names in a fixed string inside bParseLine. Nothing in stStation holds a record identity or a unit position, so the station forgets which record was its own.

I will add RecordId and LastUnit as two more keys at the end of the enum. That keeps the existing keys and their write order as they are. stStation gets cRecordId, sized for 32 hex digits plus the terminator, and u64LastUnit. The defaults are an empty id and 0. The header comment says the pair is written only once there is an id. The default round-trip test expects DEFAULTS_FILE alone for a fresh station, so an empty id must not add these lines. I still need to check how the writer skips them.

Parsing both keys goes through one small helper, so bParseValue stays a flat switch. For RecordId, I accept only an empty value or exactly 32 characters in 0-9 or a-f. Upper-case hex is rejected because the record produces lower-case, and a string compare against the record's own id would otherwise silently fail. LastUnit reuses bParseDecimal with a ceiling of 999999999999999999. That keeps it within uint64 and matches what a user can type. The error texts follow the existing form: the value in quotes, truncated at 40 characters, then what it must be. The fixed list of known keys in the unknown-key message must gain ", RecordId, LastUnit", and the existing AWrongLineIsNamed test strings must be updated to match. To store the pair there is a new entry point, bNoteStationRecord(path, station, id, lastUnit, why). It should behave like bTakeCounterSerial: on failure it reports why and leaves the station unchanged. It writes the whole file with the new values.

The test should cover four things. After noting an id and unit 40 on a default station, the file reads exactly DEFAULTS_FILE followed by "RecordId = <id>" and "LastUnit = 40", each ending in CRLF. Reading the file back gives the same id and 40. Both the upper-case id and the short "12" fail on line 1 with the exact RecordId message. "LastUnit = -1" fails with the message naming the 0 to 999999999999999999 range.